Several source files define file-local constants with generic names like a title height or a font name. When sources are compiled together in one translation unit, these names can collide and break the build. The placeholder view's constant needs a distinct name, with layout unchanged.

PlaceholderViewController keeps a constant kTitleHeight of 30 in an anonymous namespace. viewDidLayoutSubviews uses it to size m_titleLabel across the full width of the bounds and to centre it vertically at (height − 30) / 2. An anonymous namespace only isolates a name within one translation unit. If this file is merged with others, for example in a unity or jumbo build, another file probably defines its own kTitleHeight, and the compiler sees a redefinition. The badge header view has the same problem with its kFontName.

The smallest fix is to give each constant a name that includes its owner. I could move it into the class as a static member, but that touches the header and adds to the class's interface for a purely local detail. Renaming keeps the value and the layout exactly as they are. Both uses in viewDidLayoutSubviews need the new name. A test should show the combined build compiles and the label frame is still 30 high and vertically centred.